The windows that open from button rows are incomplete. A group nested inside another group, or inside an entry of a list, gets no button of its own, so deeper parts of the model can't be reached from those windows. Each click also creates a new window that is never freed after it is closed, so memory keeps growing during a long tuning session. Many of the row handlers and board-exchange slots are still empty placeholders. Nested groups should open their own windows, closed windows should be released, and the handlers should do real work.

Right now `emitRows` turns planned rows into widgets. It switches on the row kind and emits the matching append signal for either the plain cell or the one-combo cell. There are cases for list buttons and curve buttons, but none for a button that opens a single nested group. `CreateDataWin` and `CreateDataWinOneCombo` just construct the window and hand it back. Nothing records it and nothing arranges for it to go away. The end of the file holds a block of empty bodies for the read/write slots, every Append* row handler and the chart helpers. Only `slotSendToToolServer` does anything: it frames the payload and writes it through `mHost`, and it returns 1 when there is no host.

The planner is gaining a group-button row and window plans for groups and lists, so the generator needs a matching case. For the plain variant the row carries a live `IQGroup` pointer from the model. I can pass it straight to `SignalAppendDataPushButtonForCell`, which is the same route a cell's group button already takes. For the one-combo variant the planner hands out a flattened shared copy instead. The raw pointer I emit to `SignalAppendDataPushButtonOneComboIQGroup` has to stay valid after the row list goes out of scope. So I keep the `shared_ptr` alive in `mCopies`, tagged with the current generation and guarded by `mCopiesMutex`, the way the other copied groups are probably kept. The lock is scoped so it is released before the signal fires. That matters because the receiver may run straight away and may itself build rows.

For the windows, I don't want to parent them to the generator and delete them all at teardown. That would still keep every closed window alive until then. Instead, each created window gets `Qt::WA_DeleteOnClose` and is remembered through a `QPointer`, so a list of open windows can skip the ones already gone. I set the attribute on `window->window()`, the top-level widget, rather than on the `DataWin` itself. The `DataWin` may well sit inside a frame, and close events reach the top level. A null window is ignored.

The placeholder bodies have to go from this file. Their real definitions are being written in the cell, row, editor and exchange sources. Keeping empty copies here would collide with those definitions when linking. `slotSendToToolServer` is the one stub with behaviour. I need to check that its new home keeps the framing through `ToolServerPacket::frame` and the return of 1 when `mHost` is missing.

There are a few edge cases. The window-building tasks already check the generation before and after asking for a window. The copies tagged with a generation should still be dropped when that generation is invalidated, and I should check that the cleanup covers entries added by this new case. A window deleted on close leaves a null `QPointer` behind rather than a dangling entry. The shared toggle used by refresh is unrelated to this part and needs no change here.

A test should open a group window whose group has a nested group and confirm one push button appears for it. It should also open a list window whose entries contain a group and confirm the button's group pointer is still readable after planning has finished. Closing a tracked window should delete it and remove it from the open-window list. A send with no host should still return 1.